The test meant to prove that two boards whose connection callbacks close each other's board do not hang does not really prove it. In practice one callback usually runs and closes the other board before the second callback ever starts, so the case where both are running at once is never exercised. The test also relies on a fixed sleep and a guess about which callback won before tidying up by hand. I want the test to force both callbacks to be inside their callbacks together, each closing the other's board, and to show that neither waits on the other's thread.

Right now each `Other` holds a board and an atomic `done` flag. The first invocation exchanges `done` and calls `tav_close` on the other board. After unplugging both, the test waits until either flag is set, sleeps 400ms, then closes by hand whichever board was not closed by a callback. That means the dangerous interleaving, two callback threads each closing the other's board while both are still mid-callback, is probably never hit. Once one board is closed its callback is likely never delivered, and the test still passes. If close waited on the callback thread, that interleaving would deadlock, and the test as written cannot catch it.

I'll add a small rendezvous, a `Meeting` struct holding a mutex, a condition variable, an arrival count and an atomic `closed` counter, and give each `Other` a pointer to it. On its first call (guarded by `called.exchange`), a callback increments `arrived`, notifies, and waits for `arrived == 2`. Only after that does it call `tav_close` on the other board and bump `closed`. The wait has a 5s bound, so if only one callback ever shows up the test stops that callback's wait instead of hanging forever. It then fails on the `Eventually` check for `closed == 2`, which is the real assertion. The lock is released before `tav_close`, so the mutex cannot take part in any deadlock.

With both callbacks closing boards, the manual cleanup goes away. Each board is freed by its own thread as its callback returns. So after `closed` reaches 2, I only sleep briefly, 100ms, to let those threads finish before the stack-allocated `Meeting` and `Other` objects go out of scope. The test now pins down that mutual close from inside running callbacks completes for both boards without hanging. The header comment should say so.